The check window is awkward to use from the keyboard and with a screen reader. The Stabilizer tab has no access letter. The ngspice button's label has none either, whether it offers to run the check or to cancel it. When focus is in the plot or diode list, Ctrl+Tab is taken as a search letter instead of switching pages. A new error about the typed parts appears silently, and the label beside the candidate table stays on screen when there are no candidates. Keyboard and screen-reader users should be able to reach and hear all of this.

In TSimulationWindow the supply tab is added under the plain title "Стабілізатор", so it is the one page without an Alt letter. showNgspiceState copies the program's button text straight onto ButtonNgspice, so "Перевірити в ngspice" and its running counterpart, the cancel label, have no letter. The title can simply become "Стабі&лізатор". The button text comes from elsewhere, so I would rather mark the letter here than change what the caller passes. That way the accessible name, which still uses buttonText for the Missing state, keeps the plain wording.

For the button, I insert '&' before the first 'в' while the state is Running, which gives "Скасу&вати". In other states I insert it before the first Latin 'n', which gives "в &ngspice". The Cyrillic 'в' earlier in "Перевірити в" is not a problem, because I only look for it in the Running state, and the cancel text has no 'в' before the intended letter. If the letter is not found, the text stays unchanged. The Missing state gets no letter at all, since the button is disabled then.

QComboBox reacts to key presses with its keyboard search, so Ctrl+Tab in ComboPlots or ComboDiode never reaches the tab widget. I already install this window as an event filter on the two tables for copying, so I add the two combos to the same filter. On a KeyPress of Tab or Backtab with Control held, I send the event on to ui->TabsCheck and swallow it. I am relying on QTabWidget's own handling of Ctrl+Tab to switch pages; the test will need to confirm it does. This is simpler than writing my own page stepping, and it keeps the behaviour the same as everywhere else in the window.

In presentParts, the error label only gets its text set and its visibility toggled. A screen reader gets no notice and no name that carries the message. I give LabelPartsError the accessible name "Помилка в деталях: " followed by the message, with the message also as its description. When there is no error, the name falls back to the bare prefix. I also raise a QAccessible::Alert event. The page recomputes after every change while it is shown, so the alert must fire only when something actually changed: a different text, or the label's hidden state not matching whether the error is empty. It must also fire only when the message is non-empty. I work out that "changed" flag before I touch the label, and I only set the text when it differs.

The LabelCandidates heading should follow TableCandidates' visibility, so that an empty suggestion does not leave a heading above nothing.

Other pieces move with this. The supply tab test now strips '&' from the captions, so the Supply tab's field labels probably gain letters too. The parts-page test gets a keyboard case. That case should check several things. The tab and button mnemonics should be distinct. Ctrl+Tab and Ctrl+Shift+Tab from each combo should change TabsCheck's current page and leave the combo's selection alone. A new error should raise exactly one Alert, and a repeated identical error should raise none. The error label's accessible name should include the message. The candidates label should be hidden whenever the table is.